When the analysis service's reply lists EQ bands, the client keeps only the first eight, which is the equaliser's filter count. Bands of kinds the equaliser does not recognise use up those places even though they take no filter. Valid bands that come after them, such as a cut, are silently lost. Bands after unknown ones should still reach the equaliser, and the reply should still be bounded in size.

At present readBands stops reading once it has EqStage::maxFilters bands, and the tests accept that cap. The aim was to avoid copying and comparing a megabyte of bands on every tick. Cutting the list at the filter count is the wrong cap, though. A band of an unknown kind, such as "notch", still takes a place in the list but no filter in the stage, so a cut placed after eight of them never gets applied. The equaliser already stops itself at eight filters, so the reader doesn't need to limit that. I'll put the cap on the client's own BrainClient::maxEqBands instead. It keeps the bound on reply size but is set well above the filter count. The parser then no longer needs to include EqStage at all. The finiteness check in the other test also has to compare against the new bound.

In this test, the 6000-band reply should come out at exactly maxEqBands for each of the three lists. That number must be larger than EqStage::maxFilters. The first band should still be 100 Hz and the last should be 100 plus maxEqBands minus one, which shows order is kept. A separate pass test should check that a 400 Hz cut gives the same tone level whether it comes alone or after 8 or 40 unknown bands.